When an asynchronous protocol's worker thread is asleep, a writer that queues a packet wakes it with a system call while still holding the core lock in Send. Other threads logging at the same time then queue behind that call. The wanted outcome is that the wake-up happens only after the writer has released its locks, so concurrent writers aren't held up. The worker must still be woken reliably, and the scheduler must not be destroyed while a wake-up is still owed to it.

Right now Schedule pushes the item and, if FConsumerWaiting is set, notifies FNotEmpty. In the multi-threaded case Send calls this through WriteToProtocols while it holds FCriticalSection, so every other logging thread waits out the notify. My plan is a thread-local RAII scope that Send opens before it takes the lock. The scope is declared first, so its destructor runs after the lock_guard's. It is only needed when FIsMultiThreaded is set. Inside the scope, DeferWake is called under FLock, notes the scheduler, and says the caller may skip the notify. Only the outermost scope on a thread collects. A fixed array of kMax = 4 entries avoids allocation, and a scheduler already in the array is not added again. Once the array is full, the wake happens immediately.

The tricky parts come from the deferral. First, a throttled writer that has deferred a wake and then blocks in FNotFull could deadlock against a sleeping worker. So before it waits for room, Schedule has to notify FNotEmpty itself when the consumer is waiting. Second, lifetime. I keep an atomic count of deferred wakes per scheduler. WakeDeferred decrements it with release as its last access. The destructor drops this thread's own pending entry and then yields until the count reaches zero. A test should put the worker to sleep (WaitUntilAsleep reads /proc state) and check that the write still happens on the worker thread, both with throttling on and under overflow.